A few lines in the player forwarder run past the project's maximum line width. The same problem shows up in the app synchronizer, its header and its test callbacks. This breaks the project's formatting rules, makes diffs and side-by-side review harder, and fails any format check that enforces the limit. I want these lines wrapped so every file conforms to the project style, with no change in behaviour.

Each TPlayerForwarder method passes a lambda to ForwardIfAvailable that calls the matching TPlayerProxy method with the same arguments. For QueryEventResult, QuerySequenceResult and SequenceCompleted, the call sits on one line together with the lambda, and that line is over the width limit. The parameter list of ExportSequenceResult also overflows on its continuation line. ExportSequenceResult's body is already wrapped the way the others need to be: ForwardIfAvailable( on one line, then the lambda indented on the next. I am copying that form instead of shortening names or pulling the lambdas into helpers. Either of those would change code to satisfy a layout rule, and would probably be undone the next time a formatter runs. For the parameter list, I move the connection parameter onto its own line, aligned with the parameters above it, as the other declarations here already do.

This is layout only. The arguments, their order and the forwarding logic stay the same. The same rewrap is needed in TVexaAppSynchronizer's source, its header and the PostingCallbacks test table so the whole set is consistent. No new test is needed. The build and the existing forwarding and callback tests should pass unchanged. If the project runs a format check, that check is what should keep these lines within the limit from now on.